Two things go wrong on a busy decode pool. An urgent window (the enlarged or selected one) that always has frames waiting takes every turn, so ordinary tiles on the same workers never decode at all. And the overload modes miss the worst overload: once a window falls so far behind that its queue drops frames, the next frame it gets is fresh, so the window looks caught up and never steps down. Ordinary windows should still get turns next to a busy urgent one, and a window whose queue drops frames should step down at once.

The pool's `next()` serves urgent slots before ordinary ones and counts consecutive urgent turns in `urgentRun_`. That count grows without end and resets only when an ordinary slot is taken. The contract in the header says urgent tasks go "before all others", so an urgent player with a steady backlog holds a single worker for as long as it has work. I want that run bounded by a constant, `kUrgentRun`: after that many urgent turns in a row, one ordinary ready task gets a turn, then urgent work continues. I also clamp `urgentRun_` at `kUrgentRun` so it cannot grow past the bound. The pool comment and the `setUrgent` comment in the player header both need to describe the bound.

For the pool test I use one worker and park it on a slow blocker. While it is busy I make an ordinary task ready and then an urgent task with twenty steps. The ordinary one must show up in the log at index 1 + `kUrgentRun`: the blocker first, then exactly `kUrgentRun` urgent turns. Because the ordinary task becomes ready first, this pins down that urgency skips ahead of it, but only up to the bound.

In the governor, `next()` resets `behindSince_` whenever a frame waited at most `kBehind`. It steps down only after frames have kept waiting longer than that for `kStaysBehind`. When the queue hits its bound it drops old frames, and the frame that is taken next is new. Its small wait clears `behindSince_`, so the drop wipes out the very evidence of overload. I add a `lost` argument, which the player takes from `after.lost` on the queue's `Taken`, and treat it as staying behind on its own. It still respects `settled` and the quiet-time doubling that follows too early a step back.

`lost` must also block stepping back. Otherwise a fresh frame right after a drop, seen while the workers happen to show room, could raise the mode in the same turn the queue proved it cannot keep up. Urgent windows should still never degrade, because that check sits in the governor's mode choice and not in the new condition. That probably needs a look when I touch the code. The governor table gets a case for a non-small window: Full at 1 s with 400 ms waited, then a 20 ms frame with `lost` set at 1.3 s must give `KeyFramesOnly`.

While I am here, I am spacing the shared step-back clock out so that only one window comes back per second instead of one per quarter second. A quarter second was too short for a window that had just stepped back to show whether the workers could carry it before the next one came back too. The settling test moves to times 6.0, 6.5, 7.1 and 8.2, expecting 1, 1, 2 and 3 windows at Full, and is renamed. The header comment changes to match. I also notice the presented latency is measured from `now`, which is taken before decoding. It should be read when the picture is actually presented.

Player tests are affected too. The hide/held-frames test compares pictures, and a queue drop there would now switch on an overload mode, so I mark that player urgent. The stays-behind test can no longer count on `NoLoopFilter` alone, since a small tile may drop frames and go further down to key frames. It should only assert that the mode is not Full, while the urgent window stays Full.